Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls, string literals and aligned initializer lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The goal is for these files to be formatter-clean, with no change in behaviour. The SQL text the tests send and the error messages the code builds must stay exactly the same.

In the session test `ColumnsKeepTheirTypesOnWrite`, the `order` prefix string sits on one line that is too long. The `session->prepare` call for the read-back query is wrapped in a way the formatter would not choose. The other files have similar problems. The `magnitude` `position` ternary and the `notColumn` condition are broken at the wrong points. The keyword tables (`kComparisons`, `kConditionWords`, `kAggregates`, `kPseudoColumns`) are column-aligned by hand in a style the formatter disagrees with. The ORA-12899 message concatenation and several conformance-test literals overflow the limit. Probably these were edited without running the formatter afterwards.

I'll apply the formatter's output rather than hand-tune each spot, so the result is stable under later runs. The main risk in a pure reformat is string literals. Where the formatter splits a literal, such as the `item_pedido` query that ends up as two adjacent pieces, or the SELECT passed to `prepare`, adjacent-literal concatenation must rebuild exactly the same characters, including the spaces at each break. I'll check each split keeps its trailing space where one existed before, so the SQL stays byte-identical. The same goes for the `+` chain building the "value too large for column" message. Only the break points move, and the pieces and their order stay the same.

No logic, constants or expected values change. So the existing tests are the check: they should pass unchanged, for example the 7102 expectation and the ORA-01789 and ORA-01489 refusals. Running the formatter over these files a second time should produce no further edits. That confirms the layout has converged.